The watch threads that sleep on the X socket (the screen saver watch and the clipboard thread) can miss events. Xlib reads the server's events into its own queue whenever it sends, a flush included, so an event may be waiting with nothing left on the socket. The thread then sleeps until the server happens to send something else. A queued event should wake the thread at once.

Today XScreenSaverWatch::Descriptor hands out the connection's socket, or -1 when there is no server to hear. The desktop-events loop puts that socket into its own pollfd array beside the wake pipe and the buses, and reads only when the socket's revents are set. That check only looks at the socket. Xlib may already have drained the event into its queue, and then poll sleeps on it. The clipboard's Wait has the same flaw. I want the connection itself to do the waiting. The new XConnection::Poll checks x.pending first. If events are queued it polls with a zero timeout, so the caller's descriptors still get their revents, and it returns true. Otherwise it appends the server's socket to the caller's descriptors, retries on EINTR, copies the revents back, and reports whether the server's entry fired.

XScreenSaverWatch::Descriptor becomes a Poll that forwards to the connection. With no connection it polls only the others and returns false. The loop then tests that result in place of fds[3]. Its array shrinks to three entries, and it no longer breaks out on a poll error. The clipboard calls Poll with its wake pipe. Since a queued event is now seen, the flushes after Serve and Own are probably no longer needed. Poll does not flush on its own, though; I think pending sends what is buffered, as the comment assumes, but that needs a look. A test should pin down the queued case. It waits until the event reaches the socket, calls flush so Xlib reads it, and checks that the event sits in the queue and the socket is empty. Then Poll with a zero timeout must still return true.